When the 2D graph dialog receives a large map, it decodes the whole binary payload into one list of doubles and then copies each row out of that list. For a large map this holds the data twice in memory. Rows should be built straight from the received bytes, so that a big map is decoded only once.

Today decodeDoubles reads every whole little-endian binary64 value from a payload and ignores any trailing partial bytes. Graph2DDialog::result decodes everything into one flat list, checks its size against m_nx * m_ny, and then takes each row with mid(). The decoded copy and the rows both exist at once, which doubles the memory for a large map. I want a way to count the values without decoding them, plus an overload that decodes count values starting at value number first. The existing whole-payload decodeDoubles becomes a call to that overload with 0 and the count, so every other caller behaves as before.

The new overload does no bounds checking; the caller has to keep first + count within doubleCount. In the dialog that is guaranteed, because rows are only decoded after the count equals the 64-bit product of nx and ny. That product should count as zero when either dimension is below 1, which also keeps a row decode from running with a negative m_nx. A test should check that a ranged decode matches the corresponding slice of a full decode, that trailing partial bytes are ignored, and that a size mismatch still shows the message box.